The GStreamer movie backend sizes its frame cache and refuses pictures as if every frame costs a fixed amount. It ignores whether the pipeline delivers packed 4:2:2 or BGRA, and what the pipeline itself holds. The cache should fit the deck's real memory budget.

Today QFXMovieGst::Open opens the decoder, then calls PictureRefusal with the size, the budget, the texture limit and rectangle support. After that it just finishes. Neither the refusal nor the later buffer count knows the delivered pixel format or the memory the pipeline holds in decoder pictures and converted frames. BufferCountFor used one fixed bytes-per-pixel figure and a floor of ten. So an HD BGRA stream counts against the budget differently from what really sits in memory, and the pipeline's own bytes count for nothing.

The FFmpeg backend now passes the format to PictureRefusal and calls SetFrameCost, so the GStreamer path should do the same. Before Open I hand the deck's budget to DecoderGst through SetBudget, so the pipeline can limit its share. After a good open I pass DeliversUyvy to PictureRefusal. Once the result is still kOpenOk, I call SetFrameCost with DeliversUyvy and GetPipelineBytes. I do that after the close-on-failure branch, so a refused or failed open sets no cost. Tests should pin the buffer counts for the BGRA and UYVY cases, with and without decoder bytes, and the floor of two frames.